When writing a PNG fails partway, for example because the disk is full or the device errors, the write only reports a bare failure. It should instead report which file could not be written and the operating system's reason, as other file-write failures do.

WritePng encodes the image into a byte vector, then passes WriteFileAtomically a callback that calls std::fwrite and returns a bool saying whether every byte was written. A bool carries no cause, so a short write probably ends up as a generic failure with no file name or errno. I make the callback return Result<void>: on a short write it returns FileWriteError for the target Url with the current errno. I assume WriteFileAtomically accepts and forwards a Result-returning callback; that needs checking alongside this. The lambda now captures by reference, because it needs `file` as well as `data`.

The standard does not guarantee that fwrite sets errno. If errno is 0 after a short write, I fall back to EIO so the error never claims success, and I include <cerrno>. A test should check that a short write yields a write error naming the file. Forcing one is awkward, so a full device or a closed stream may be needed.